When an upload finishes, the export screen reloads the project list and then closes the window and logs the upload event. Nothing pins down what happens if the navigator calls the reload completion twice, or if the user closes the window before the reload answers. Either could leave the window state wrong or log the upload twice or not at all. The upload must always be logged exactly once with the same visible outcome.

Today the export screen shows the progress, asks the navigator to reload, and when the reload completion comes back it closes the window and records the analytics event. The existing test covers only the happy path, where there is a single true completion and the window is still open. Two hazards follow. A navigator that invokes the stored completion twice (true, then false) might trigger a second close or a second log. A window closed and deleted before endReload(true) might leave the completion touching a dead object or skip logging. I need a test that fixes the expected event sequence for both cases.

I could write two separate tests, but the expectation is identical: "shown Home 100.00", "reload", "window closed", "analytics SKETCH_UPLOAD 2". So I'm writing one table-driven test with SCOPED_TRACE. Each iteration has to reset the shared state: close every window, reset the export helper, and clear the pending reloads and events. After that it opens, steps the importer to 100%, and asserts there is exactly one pending reload. If the production guard is missing, the test will fail, and I'll probably need to make the completion one-shot and tolerant of the window already being gone.